The flat foundation, settings and timetable header folders hold too many unrelated headers to navigate. Those headers are being regrouped into topic subfolders, such as system, programm, ablage, grund and haltestellen. This stop-station form's includes still point at the old flat paths, so it no longer builds. It needs to compile against the new locations with no change in behaviour.

This file includes Text1252.h straight from foundation. It also takes the three settings headers, DesktopEinstellungen, ErweiterteEinstellungen and Programmstart, from settings. The four timetable headers, Haltestelle, Haltestellen, HaltestellenAusstattungen and HaltestellenName, come from timetable. Once those headers sit in subfolders, every one of these includes fails. Text1252 moves to foundation/system. Programmstart goes to settings/ablage, and the other two settings headers go to settings/programm. HaltestellenName goes to timetable/grund, and the three station headers go to timetable/haltestellen.

I only rewrite the paths and keep each block alphabetical by full path, the same as most of the other files being moved. I don't touch forwarding headers or the include path order. The goal is to point straight at the new homes. Includes that don't move stay as they are, including FormHelfer, the shell headers and GlobaleObjekte. HStDatenOrdner and everything else in the file are unchanged. No new test is needed, since a clean build is the check. I should still grep the rest of the project for any leftover flat includes of these headers.